The delimited-import form tests re-check details that the station-choice session tests already own: preview grid row counts, cell contents, vertical headers, and several thousands-grouping cases. The duplication makes the form tests brittle and slow to maintain. The wanted outcome is that the form test checks only that the chosen station is the one the page shows, leaving the reading itself to the session's own tests.

The form suite has a separate test, ChoosingAStationShowsItsSpanPreviewAndRecords. It writes kTwoStations, opens three days, and picks "STN" as the station column. It then asserts the span text and a preview of four rows. After picking "344" it asserts the span text, the record label, and a three-row preview with "344" in cell (1,0) and "6" as the third vertical header. Most of that checks how rows are read, which the session tests already cover. I plan to fold what matters into the test just before it, TheStationBoxesShowTheColumnsAndTheStationsWithTheirRo…. That test already has StationBox enabled, so picking "344" there and checking DelimitedSpanEdit ("01/03/2001 to 04/03/2001: 4 records, 2 absent") and RecordLabel is enough. A comment will say the reading is tested in the session. The follow-on check of a column that names no stations stays where it is.

The StationChoice grouping test gets the same trimming. Checks on 999 through GroupedThousands and 1,234,567 rows through StationRowsText keep the cases with no separator and with more than one separator. The 0 and 14,610 cases, and the direct GroupedThousands checks above 999, add little beyond those. No production code changes.